Pressing the keyboard's menu key on the requests grid can move the highlight to whatever row lies under the position the grid reports for the key, rather than leaving it on the row the user chose. The history entries then act on the wrong row. The menu key should keep the highlighted row and open the menu next to it. A right-click should still highlight the clicked row first.

Today the grid uses Qt::CustomContextMenu, and grdSolicitacoesContextMenu receives only a position. It treats every request as a click: it calls indexAt on that position and selects the row under it, then pops mnuGrade up there. It cannot tell a mouse request from a keyboard one. The menu key reports some position inside the grid, so the highlight can jump to an unrelated row. The menu may also appear far from the row the user is looking at.

The signal carries no reason, so I will drop the custom policy and filter QEvent::ContextMenu on both the grid and its viewport. A click reaches the viewport, while the menu key reaches the grid itself. I will map grid coordinates into the viewport's frame and then call a private showGridMenu with a byMouse flag taken from the event's reason. For the mouse case, the current select-then-show behaviour stays. For the keyboard case, I will not touch the selection. When there is a current row, I will place the menu just below the start of that row using visualRect. If that rect is invalid, the reported position is used. Enabling the actions and setting their tooltips stays as it is. A test should send a keyboard QContextMenuEvent aimed at row 0 while another row is current. It should check that the menu is visible and that the current row has not changed.